The single-item record picker falls short of the multi-item picker and of the rest of the app. The window has no icon. There is no wait cursor while it loads records. The find edit's own button does nothing. The list offers no command buttons for OK or modify. The typed find text is also not kept back into the dialog's state. The picker should work like its siblings. The find edit's button should find the next match, and the list should carry a default OK command and a modify command. Whatever the user searched for should be remembered on the dialog.

Right now CDlgSelOne::OnInitDialog queries the module's items and sets the window title. It pushes m_strFind into the find edit by hand through a qobject_cast to QLineEdit, then places the list and selects the row matching m_pItem. Nothing routes ID_EDIT_FIND, so the button on the find edit goes nowhere. OnFindNext reaches PickerFindNext only if something calls it directly. PickerFindNext reads the edit text and throws it away, so m_strFind never reflects what was searched. The dialog also has no icon, and the item query runs with a normal cursor.

I am reworking the multi-item picker the same way, so this dialog should get the same treatment. I give it a message map with X_ON_COMMAND(ID_EDIT_FIND, OnFindNext), which makes the edit's button trigger the find. I drop the manual setText in favour of a DoDataExchange that calls BindText on kPickerFindEdit with &m_strFind and ID_EDIT_FIND. That keeps the edit and the member in sync through the usual exchange path instead of a one-off widget cast. PickerFindNext and FindInsteadOfOk now take a QString& for the find text, and both call sites here pass m_strFind. That is how the searched text lands back on the dialog. I add an XWaitCursor at the top of OnInitDialog so it covers QueryItems, and I set the icon from AppServices().CommandIcon(ID_LINK_SELECT, 0, false). After the list is placed I call AddListButton twice: once for IDOK as the default, and once for ID_EDIT_MODIFY.

There are a few edge cases. If the module lookup or the query fails, the early return still runs the base OnInitDialog, and the wait cursor unwinds on return. An empty find still shows the prompt tip. A find with no match is still logged, and its message now comes from the shared string resource instead of a literal. Enter pressed while the find edit has focus still finds rather than closing the dialog. The headers need CommandIds.h for the IDs and XUi.h for the wait cursor. The class declaration probably also needs the message-map and DoDataExchange declarations.

Tests should pin down three things. Pressing the edit button's ID_EDIT_FIND runs the find and leaves m_strFind equal to the typed text. A miss is still logged, and it shows the not-found message. Dispatching IDOK through the list closes the dialog with the selected row copied into m_pItem.